The low-level tests for reading floating-point text repeat a lot of what the query-level tests are probably meant to cover: the threshold given by the last digit, spaces inside numbers, the words for infinity and NaN, and a long list of malformed inputs. Keeping both copies makes the suite slower to maintain and hides which layer actually owns each behaviour. I want this file to keep only what is awkward to reach through a query, namely range overflow and very long input, and the same trimming applied to the neighbouring low-level test files.

Right now this file exercises `Read` directly in several ways. One test walks a table of texts such as "3.14", "1200.", "000", "1 000" and "2E-3". For each it checks the value, that the threshold equals `Ten` of the last digit's place, and that no flags are set. It also checks a spaced form, " - 1 234.5 e 2", and the sign bit of "-0". Another test covers "Inf", "INFINITY", "- inf" and "NaN", including NaN's threshold of 1. A third feeds about thirty malformed strings to `Read` and expects `NotAFloatingPoint`, then checks an embedded NUL and 100000 ones followed by "x". The tests for range overflow and underflow sit between them.

All of these behaviours are what a user sees when a query reads a number. The arithmetic test file's header comment now describes the level below queries as the place for things queries cannot express. So the reading cases belong at the query level, where they are probably already exercised or are being moved. The one case that does not fit there is the enormous input. A query test would not want a hundred-thousand-character literal, and it is the case that checks the reader scans to the end and still rejects it. I keep that case under its own name and leave the range-flag test as it is.

I could keep everything and only tidy the malformed list into a clearer table. That still leaves two owners for each rule, and the duplicated list already has faults. "-" appears twice. A missing comma joins "1\xe2\x80\x89" and "000" into a single literal, so the thin-space case was never tested alone. Rather than fix that here, I want the query-level version to state that case deliberately.

Before deleting, I still need to check that each removed behaviour has a home at the query level. That means the last-digit threshold rules, including trailing zeros with and without a point, and exponent forms. It also means spaces inside the mantissa and around the sign, and a negative zero that keeps its sign. For the words, I need case-insensitive infinity with a sign, and NaN read without a sign. For rejections, I need a NaN with a sign, embedded NUL bytes, tabs and newlines, non-ASCII bytes, and a lone sign or point. I also need to see whether any include in this file, such as `<cmath>` for `std::signbit`, becomes unused. The neighbouring low-level files are getting the same treatment: the arithmetic file drops flag propagation, integer conversions and significance. Their coverage needs the same check.

What this file should still pin down is small. A run of 100000 digits ending in "x" must throw `NotAFloatingPoint`, not succeed or hang. The existing range test must keep holding: "1e5000" gives infinity with its flags, and an exponent of 6000 nines after "1e-" reads as zero.